When a window navigates or reloads while a native command is still running, its late answer is still run as script in whatever page the window shows by then. A reply should reach only the page that made the call, and be dropped if that page is gone.

Right now a PageResponder holds only a weak ShellApp, the window label and the call id. When it settles, it posts a task to the main thread. That task locks the weak ShellApp and calls settle_call(label, id, ok, value), which runs answer_script in the window with that label. Call ids probably start again on each new page. So a reply from the old document could settle, or collide with, a pending call in the new one. The label tells us which window, but not which page load in it.

I'll pass a page number from handle_page_message into the responder. The responder stores it as page_, captures it by value in the main-thread lambda, and hands it to settle_call. settle_call then calls AppWindow::answer_call(page, id, ...), so the window can compare the page against the one it shows now. I keep the main-thread hop and the weak_ptr lock as they are. AppWindow still needs answer_call, and a counter it bumps on each navigation. A test should check that a call settled after a reload does nothing in the new page, and that a call on the same page still gets its answer.